The end-to-end tests that check VNloader refusing unusable input are split into two tests that share a file-level helper and record type used nowhere else. One test covers a directory given as input. The other covers two HEX files joined without a line end and DSP words past 0xFFFF. They are really one behaviour: the loader refuses the input before anything is packaged or sent, and exits with status 1. I want these cases gathered into a single, self-contained test with a name that says this, without weakening any of the current checks.

The file currently has a RefusedInput struct holding the loader arguments, a flag for whether the case runs as a transfer, and the message it should print. It also has an expectRefused function that runs one such case. Two tests feed it. DirectoryAsInputIsRefused makes a "folder" directory and tries it in Java and M package mode and in three transfer forms. JoinedHexAndDspWordsPast0xFFFFAreRefused writes joined.hex and dsp.hex and tries each in package and transfer mode. The helper and the struct exist only for these two tests. They sit at file scope, which suggests a reusable tool, but nothing else uses them.

For a transfer case, expectRefused calls runTransfer with "--idle-ms" "1000". It then requires that the simulator output never mentions "code update" and that nothing was received. For a package case, it runs VNloader directly and requires that no *.enc file appears in the directory. Both paths then require status 1, require the expected text in the output once debug lines are stripped, and require that "Sending" never appears. I want to keep every one of these checks exactly as it is.

My plan is one test, UnusableInputIsRefusedBeforeAnythingIsSent, with a local Case struct and all nine cases in a single table. One temporary directory will hold the folder and both HEX files, and a loop will carry the checks inline. I could keep expectRefused and just call it from one test. But a free function with a single caller adds indirection without adding anything, and a local struct keeps the case shape next to the data it describes. A value-parameterized gtest suite would also work, but it needs fixture boilerplate and named instantiations for a short table. The loop with SCOPED_TRACE already tells me which case failed.

The trace label needs care. It takes the argument at size minus 1 for transfers and size minus 3 for package runs. That works because every package case ends with "-f", the file name, "-K" and the key, and every transfer case ends with "-f" and the file name. Any new case has to keep that order or its label will be wrong. The SCOPED_TRACE sits inside the loop body, so each iteration gets its own trace and the traces do not pile up.

Sharing one directory changes one thing. The *.enc check is a glob over the whole directory. If an early package case wrongly wrote a package, later package cases would fail too. I accept this because every case must refuse, and the trace points to the first failure. The "folder" directory and the two HEX files have no .enc suffix, so they cannot trip the glob. I also need to create the folder and write both files before the loop, so the transfer cases find them.

Alongside this, the VNinfo DSP test drops its plain dsp-high.hex check. It keeps only the case of word bounds past 0xFFFF in a package written by an older VNloader, and its comment should say just that. Here, the merged test has to keep pinning down that each refused input gives status 1, prints its specific message, never prints "Sending", writes no package in package mode, and in transfer mode leaves the simulator with no code update and nothing received.